The model file writer ignores a vertex list's `interleaved` setting: every vertex list comes out as separate, tightly packed arrays, one after another. That leaves no way to build fixture files with interleaved vertex data, so setting up and copying such lists goes untested. When a list is marked interleaved, its data should be stored one vertex after another, with every array pointing into that shared buffer and using the full per-vertex stride. Lists that are not interleaved should be written exactly as they are now.

Right now putVtxLists goes through the arrays (positions, the optional skinning arrays, normals, colours, uvs) with the `add` lambda. Each non-empty array is written straight away with putBytes and then aligned with align4, and an Arr entry records its offset. Empty arrays return early and get no entry. Nothing looks at `v.interleaved`, so the flag changes nothing in the output.

To support the flag, I keep the `add` calls in their current order so the array table stays the same, but skip the immediate write when `v.interleaved` is set. Alongside each recorded array I store its source pointer and element size. After the last `add`, I work out each array's offset inside a vertex by padding every element size up to a multiple of 4. The stride is the sum of those padded sizes. Then I write the vertices one at a time, putting each element down and calling align4 after it. Finally I set each array's `at` to buffer plus its offset, and its stride to the shared stride. This keeps the per-vertex layout consistent with align4 padding, which probably assumes the buffer starts on a 4-byte boundary. Empty arrays never reach the sources list, so they never take up space in a vertex. bufferSize is still measured from `buffer` to `here()`, so it covers the whole interleaved block. Because every array shares one stride, an array that starts partway into a vertex ends before its last full stride. The copy routine has to stop reading at the end of the vertex buffer and zero the remaining tail.

A test should turn the flag on for the skinned list. It should check the stride (12+4+4+12 there) and the offset of the normals from the positions. It should also copy the list from a buffer that holds exactly the vertex buffer, then read back per-vertex normals and matrix indices and compare them with the source model.